The test sources have drifted from the project's formatting style. In several files the include of "GameFixture.h" sits in the middle of the "game/..." block instead of in its sorted place. Some `using` declarations are out of alphabetical order. Aligned case tables and long lambda-argument calls are wrapped and padded by hand, inconsistently. Please bring the test files in line with what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The tests in this file work but are not laid out as the formatter would lay them out. "GameFixture.h" comes after "game/TransitionEntity.h", "game/XBOX_GAMEPAD.h" and "support/Thrown.h". The formatter's case-sensitive sort puts the uppercase 'G' before the lowercase 'g', so it belongs at the head of that block. Other test files have the same misplaced include, and some have `using testsupport::thrownMessage;` at the end of their using list instead of first. So this is a pass over the test tree, not just this file.

The TilePropertyPoint test has two brace-initialised tables, the `properties.keys` pairs and the `cases` array. Both are hand-aligned in a way the formatter rejects. I let it re-pack them into columns: the keys become two rows of four entries, and the cases array keeps its split after the fifth entry with the padding redone. The values, the order and the expected points stay exactly as they are. That matters because each entry pairs a property string with its expected pixel point, and a slip would change what the test checks.

In ABrokenOrMissingLevelIsAClearError, each `EXPECT_NE` call wraps `thrownMessage` around a lambda that builds a `PlayScene` on a single line that runs far too long. The formatter breaks the lambda body onto its own line and puts `std::string::npos` on its own line as well. Hand-shortening it with a named lambda variable would also work. But the goal is output that matches the formatter exactly, so I take its layout as it is rather than restructure the test. The same goes for the other wrapped calls elsewhere, such as `renderList` and the `Tween` construction.

Nothing about behaviour should change. The check to do afterwards is that the formatter leaves these files alone and the whole suite still builds and passes as before. Moving includes could in principle matter if a header relied on being included after another. So I need to confirm that "GameFixture.h" compiles when it comes before the game headers, which it probably does if it includes what it needs itself.